Some kanji in Japanese names are missing from the recognition engine's alphabet, so the engine reads another character in their place. A card printed "坂部 栞" comes out as "坂部 葉". The name correction only repairs characters that a fixed table lists as look-alike shapes, so misreads like this stay wrong even when the furigana or the e-mail address names the right entry. We want the name to come out as printed when the ink of the name line clearly looks more like a dictionary entry's character. Guesses must not be made when the evidence is weak or points two ways.

Today `correctedJapaneseName` puts a name right in two ways. When there is a printed reading or a romanised name, `correctedPart` calls `closestEntry`, which looks for a dictionary entry of that reading and length. A candidate has to match the read text character for character, except where `looksAlike` allows a difference. A character that is neither equal nor a look-alike sets `alike` to false. The candidate then survives only if it shares some character and `alikeOnly` is off. Without a reading or a Latin name, the function simply returns `kept`. For "葉" against "栞" there is no shared character and no look-alike pair, so nothing is corrected. With no reading at all, a part the dictionary lacks, such as "槽" for "梢", is never even looked at.

The evidence I am missing is the ink itself. I will pass a callback `inkGain(at, instead)` into `correctedJapaneseName`. It tells how much better the ink at character position `at` of the name matches `instead` than the character that was read. Positions count characters in the name without its blank. The compact split already gives `correctedPart` that offset, and `closestEntry` receives it as `at`, plus one for the cut-top case. Keeping the dictionary logic apart from the imaging means the callback can be faked in unit tests. The server probably builds it from the engine's per-symbol choices and glyph shapes. That wiring lives elsewhere and I should check that it passes the name box and text it expects.

Inside `closestEntry`, a differing character that is not a look-alike no longer breaks `alike` if its gain exceeds `kClearGain` (0.04). The gains are summed per candidate. Scores keep their old meaning. When two entries tie on score, the one whose gain is more than `kGainMargin` (0.02) higher wins outright and resets `bestCount`. A rival within the margin still counts as a second best when it comes after the best, so the result stays empty. A weak gain such as 0.01 on "栞" must leave "坂部 葉" alone.

Without a reading, I add a narrower path for exactly two words. For each word, `entryByInk` gives up at once if the word is itself an entry of its kind. Otherwise it considers only same-length entries that differ in one character. It scores each by the gain at that one position and requires the best to clear `kClearGain` and lead the runner-up by at least `kGainMargin`. Duplicate texts, for example one name listed under several readings, are skipped so they do not compete with themselves. The function `correctedByInk` replaces whichever parts came back non-empty and otherwise returns `kept`. I use one-character differences only, because with no reading to anchor the choice, a wider search would invite wrong names.

The edge cases to watch are these. An absent callback has to behave as before, so `closestEntry` treats a null `inkGain` as zero gain. A name that is not exactly two words is left alone. Two entries the ink likes almost equally, "梢" at 0.2 and "暁" at 0.19, must yield nothing. Words the dictionary already knows must not be rewritten. The "萬谷 碧" case should stay as read. Since the test's ink never says anything about "碧", that hinges on whether "萬谷" is itself an entry, which I still need to check in the dictionary.

The test should pin down the following cases. "坂部 葉" with reading "さかべ しおり" and a 0.3 gain for "栞" becomes "坂部 栞", and with a 0.01 gain it does not change. "萬谷 康介" turns into "蔦谷 康介" through the e-mail reading only when the ink supports "蔦". "鈴木 槽" becomes "鈴木 梢" only with a clear, single best. Any other position and character gets a negative gain in the fake.